The sync commands call POSIX directly: they include <unistd.h>, use pid_t and ::getpid(), and check whether a group's first member is still alive through a POSIX-only helper. That keeps this part of the script engine tied to POSIX systems while the shared-memory and broadcast layers are being made portable. The sync commands should go through the project's own process-identity layer, so that they build and work on other systems and behave the same as now.

In sync_join, a group's event counts as still existing when members remain or when event_handle is non-zero and the process it names is alive. That check goes through process_alive with a pid_t cast. When an instance opens a new group, it stores its own id into event_handle as ::getpid() cast to uint32_t. Both pull in <unistd.h> only for these two uses. The process-identity layer now exposes current_process_id(), which the broadcast channel already uses, and process_exists(int32_t). I switch to those, cast event_handle to int32_t, and drop the include. Keeping event_handle as a uint32_t slot in the shared block avoids changing the block's layout for every instance that maps it. Behaviour stays the same: zero still means "no owner", and process_exists rejects non-positive ids.

register_instance's comment names SIGTERM and SIGINT, but the entry point now routes stops through a system stop request instead of signal handlers. I reword the comment to match. It also needs a look whether anything else in this file still uses POSIX headers. A test should pin down that a group whose recorded first member has ended is opened afresh with a cleared roster, while a live owner's group is joined.